The create-MDF benchmark compares the time to build the file against a plain cp of the result. Today the cp is timed only after all the create runs, so the two see different page-cache and writeback state. The comparison should be fair so it can be trusted.

Right now createMdf takes the best of three Button2Click runs and only afterwards takes the best of three cp runs of the output. The create runs leave dirty pages and pending writeback behind. The cp runs then start from a cache that is warm for the source file and a disk that may still be flushing. So each figure is measured under different conditions. This matters more now that the assembly path writes in larger buffered chunks, because I want the ratio between the two to mean something.

I'll interleave them instead. Over three rounds I time one create and then one cp, and keep the minimum of each, seeded with 1e9. That way both face similar cache and writeback state across the rounds. A comment will say why. The file_size call can stay after the loop, since the output exists by then. The total run count stays the same, and the printed format does not change.